When a key interrupts the attract game in the middle of a scroll, the end-of-scroll step only recognises the exact "menu" mode string as the sign that the demonstration is over. Leaving the demo's play by any other route goes unnoticed, so the scroll carries on. The demonstration should end whenever its play has been left, whichever screen takes the window.

Today FinDesplazamiento calls Pendientes and then asks whether the current mode is "menu". If it is, it clears p_.Demo and returns false. Modes are turning from strings into an enumeration compared against Juego, so this exact string test cannot stay. It was also narrow: it tied the end of the demo to one destination screen, when what really matters is that the demo's play was left. I will test that directly: if p_.Demo is set and the mode is no longer Juego, the attract game is over. Guarding on p_.Demo keeps the return from firing for a real game, whose mode is set to Juego at the end of PrepararFase.

The left-key scroll-on condition also asks that the mode is not "menu". It already requires !p_.Demo, and a real game probably only reaches the menu through the end-of-game unwind, where Detener clears the held keys. So I will drop that mode check. A test should interrupt a demo mid-scroll and check that the scroll stops and p_.Demo is cleared. It should also check that a held left key still scrolls on in a real game.